When a Sicredi CNAB 240 return has a segment U whose credit-date day (positions 146-147) is blank, the read only takes the occurrence date as the credit date if the rest of the field is blank or zeros. If digits follow the blank day, the whole file is refused as an invalid date. A blank day should mean the occurrence date regardless of what follows, so these returns read instead of being rejected.

In LerRetorno240 the credit date becomes the occurrence date only when Branco(credito.left(2)) holds and cob::cnab::DataVazia(credito) also holds. A field like "  082024" fails DataVazia, falls through to ru.Data(segmentoU::DataCredito, DDMMAAAA), and that throws kDataRetornoInvalida for record 4. The second condition is what rejects the file, so I drop it and let the blank day alone decide. A field of zeros still goes to ru.Data and still yields no date, as before. Rewriting how ru.Data parses blanks would be broader than needed.

Edge cases to pin in the Sicredi return test: a blank day before a valid month and year, before junk like "  9913X7", and before a month and year from another year all take the occurrence date. A day that is a digit followed by a blank ("5 082024") is not a blank day, so it still refuses the file with kDataRetornoInvalida. The code comment and the test's description both need the new rule.